The thumbnail loader's state is spread over loose globals: the picture slots, the loading phase, the next built-in bar number, the user-bar slot, the next load time, and the picture-mode flag. This makes the state hard to reset and reason about in tests. Gather this bars state into a single owned place that tests and code reach the same way. Thumbnail loading behaviour must not change.

Today the thumbnail loader defines TaktFotos, FotoLadePhase, GesamtFotoNummer, EigeneFotoSlot and NaechsteGesamtFotoZeit as free globals in its own source. FotoModus probably comes from the thumbnail_mode header. Every consumer touches them by bare name, including the preselection fixture in this test file. I am moving them into one bars state object, Bars, declared in a bars_state header. The loader then includes that header instead of thumbnail_mode. This is an ownership move with no change to behaviour. I keep the free functions TaktFotoLaden, GesamtFotosLaden and EigeneFotosLaden as they are, so callers only change how they reach the data. In the loader I also switch the direct writes to Lauf.ErwartungenAn and Lauf.SpielLaeuft over to Lauf.OhneErwartungen() and Lauf.LaufEnde(). That is probably equivalent, but I still need to check what those helpers set.

The preselection fixture follows the same pattern. SetUp and TearDown reset every slot through Bars.TaktFotos. FotosLaden fills built-in slots at n and user slots at 600 + n. The other tests need the same edits: the preselection scroll test, the start-up file test that drives Bars.FotoLadePhase and resets Bars.EigeneFotoSlot, and the thumbnail tests. The existing tests should keep passing unchanged in meaning. They already pin down the tick-by-tick loading, the phase moving from 0 to 1 at bar 600, the slot contents, and that FotoModus ends at 0. Any reset of the new state must cover every field, or leftover state will leak between tests.